When the system options file is refused by the settings layer, or cannot be read at all, its notices reach whoever is listening while the load is still in progress. At that point the options have not yet been reset to defaults and the file is not yet recorded as unread. A listener that reacts to a notice by looking at the options sees stale state. Notices should be delivered only once the load has settled and the normal notice handler is back in place.

Right now `TqlSystemOptions::Load` swaps in its own notice handler for the duration of the read. That handler sets `Refused` and passes each notice straight on to the previous handler, or prints it to stderr if there was none. A thrown failure is kept in `Failure` and only reported later, through `qlIniNotice`, after `FNotRead`, `LoadDefaults` and the cleared refactorings are in place. Refusal notices therefore go out mid-load, with half-read options and an empty `FNotRead`, and the failure notice goes out at a different moment by a different route. There is another catch: the forwarding happens inside the `try`. An exception thrown by the outer handler itself would probably be caught and treated as a read failure.

I'll have the temporary handler do nothing but collect. The caught exception's message goes into the same list. Nothing is said until the restorer has put the previous handler back and the state is reset. Then each collected notice is said through `qlIniNotice`, in the order it arose. That gives every notice one path. It also drops the private stderr fallback, so whatever `qlIniNotice` does with no handler installed now applies here too; that is worth a look. The restorer should own the returned handler rather than hold a reference, and move it back on destruction. An empty list replaces the two flags as the "everything read" test.

A test should install a recording handler and have the settings layer refuse the file. At each notice it should check that the file is already recorded as not read and the options are at their defaults. It should also pin down that notices and a thrown failure each arrive once, in order, and that the recording handler is the one installed afterwards.